The interruption handling has two gaps. On Windows the console control handler runs on its own thread, yet it shares the stop request with the measuring loop through a plain volatile value and checks it, then sets it, in two separate steps. That does not reliably hand the request across threads, and two close events can both be taken as the first. On POSIX the signal handler can change errno under the code it interrupts. A stop request should reach the loop reliably, only the first request should count, and errno should be left as it was.

Today `received` is a `volatile std::sig_atomic_t`. `Interruption::Install` hands a reference to it to `RunDriver`, which checks it once per block of `kBlockFrames`. `sig_atomic_t` is only promised for a handler on the same thread. `OnConsoleEvent` runs on another thread, so volatile gives no ordering. It also tests `received != 0` and assigns the signal afterwards, which leaves a window where two events both take the first-signal path. I want one type that is atomic between threads and still usable from a POSIX handler, probably a lock-free atomic int. On Windows a compare-exchange from 0 claims the first event in a single step, and any later event returns FALSE so the default handling ends the process. On POSIX, plain `load` and `store` are enough.

`OnSignal` calls `dup2` and, on a second signal, `std::signal` and `std::raise`. Any of these can set errno, while the interrupted read may be about to inspect errno for EINTR. So I save errno on entry and restore it on every path. That means replacing the early `return` with an if/else that ends in one restore. If the raise ends the process, the restore never runs, and that does no harm.

Every signature that takes `const volatile std::sig_atomic_t&` moves to the new type. That covers `Run`, `Measure` and `RunSampleLoop` in `RunDriver`, plus the callers in the driver entry, the test helpers and the fuzzer. The header can drop `<csignal>`, and this file then includes `<csignal>` and `<cerrno>` itself. An atomic cannot be copied, so the test `Script` needs a member type whose copy and assignment reset it to 0. Its `stop = SIGINT` becomes a `store`. For a test, I want the tool blocked on an empty pipe when the signal arrives. It should still exit with 128 plus the signal and leave a table that is a prefix of the uninterrupted one.